Today a normal user cannot change anything under HKEY_LOCAL_MACHINE. The machine hive file belongs to the installer, so every write from a user fails with access denied, and software that expects to adjust machine-level settings breaks for that user. What is wanted is a private per-user layer over the machine hive. When the machine hive is not writable, a user's changes, including deletions of keys and values and the wholesale replacement of a key, are recorded there. That user then sees the machine hive with those changes applied, and other users are not affected.

The internal registry header describes a hive as a tree of `Node`s holding `Value`s, parsed from `TextSection`s. `checkWritable(file)` only tells whether one file or its folder can be written. Writes to HKEY_LOCAL_MACHINE go straight at the machine file, so for an unprivileged user they fail. Nothing in the data model can express "the machine has this, but this user removed it", so an overlay cannot be just another hive of ordinary keys. It has to carry tombstones.

I'll add a `deleted` flag to `Value`, and `replaced` and `deleted` flags to `Node`. `replaced` means this node alone says what exists below the path and hides the machine's subtree. The text form needs matching `@replaced` and `@deleted` markers on `TextSection`, valid only in overlays. On top of that come `mergedHive(machine, overlay)` to produce the user's view, and `recordOverlayChanges(overlay, before, after)`. With that second function, writers keep their present shape: they edit a copy of the merged view, made with `copyHive`, and the differences get folded back into the overlay. This is simpler than teaching every write path about tombstones. `checkHiveWritable(hive)` checks whether this process can write the hive: for HKEY_LOCAL_MACHINE the machine file, or else the overlay. The hive state elsewhere gains an overlay flag, a version counter and a cached merge keyed on both versions. The overlay file is private at 0600, like HKCU.

Edge cases matter here. A value deleted in the overlay that the machine later drops must still merge cleanly. Recreating a deleted key should probably become a `replaced` node, so none of the machine's old children come back. Keys the machine adds later must still show through unless they sit under a replaced key. Tests may run as root, so I need `setMachineHiveReadOnly` to force the user path. Tests should pin down that writes land in the overlay and leave the machine file untouched, and that deletions and replacements read back correctly. They should also check that later machine changes merge in, and that the flags round-trip through the text format.